The e820 memory map of a capture, and the BIOS-e820 lines taken from its kernel log when the table is blank, are read with no limit on size. A flooded or hostile capture can make us collect an unbounded number of lines. Both sources should have a line budget. A table over the budget should count as unusable, so the kernel log is tried instead. A log over the budget should yield nothing. Blank lines and first-column comments should not count toward the budget. Tests should pin the exact boundary.

Today e820_lines uses the capture's e820 table, and falls back to dmesg-filtered.txt only when the table is blank. dmesg_e820_text reads the whole log, splits every line into a vector, keeps those that contain "BIOS-e820", and joins them. No count is enforced anywhere. The other parsers in this round (dmidecode blocks, summary pairs, meta pairs) are getting budgets, so e820 needs one too: kE820LineBudget.

For the table, I count table lines the same way next_clean_line filters them. I pull that rule out into is_table_line: a line that is not blank after trimming and has no '#' in its first column. That way "at the budget" means exactly what the parser would yield. Counting raw lines first is cheap, so I only walk with the stricter test when the raw count already passes the budget. For the log, I stop splitting the whole text. I search for the mark and expand each hit to its line, dropping a trailing "\r". I bail out with nullopt once the table lines exceed the budget. Every picked line holds the mark, so none is empty. That lets me use picked.empty() to decide where to put the separator. I still need to check how e820_lines reacts to an over-budget table. It should fall through to the log, as if the table were blank, rather than returning empty.

The tests should cover several boundary cases. A table at exactly the budget, padded with blank lines and comments, should give that many lines. One line over should give the log's two lines instead. One over with no folder should give nothing. A log at the budget, with '#'-led mark lines that do not count, should pass in full. A log one over should give zero, and so should both sources over together. The log lines should end in "\r\n" to exercise the CR handling.